The request parser answers 501 to every method except GET, HEAD and POST, so the server cannot act as a forward proxy. Requests such as PUT or DELETE to an absolute target, and CONNECT with its "host:port" target, never reach an extension, and CONNECT's target is not understood even when the method is allowed. The parser should accept any known method, turn a CONNECT target into a usable address, and answer 400 to heads whose framing two readers could read differently: two Content-Length fields, Content-Length together with Transfer-Encoding, or a field folded over several lines.

Today `on_request_impl` returns 501 with `bad_method` for anything but get, head or post. That is a site policy, and it sits in the parser, where a proxy cannot get around it. I want the parser to refuse only `verb::unknown`. The site rule moves to the server as `is_site_method`: site extensions are asked only for GET, HEAD and POST, and the forward extension is asked for CONNECT and for any target that does not start with '/'. If nothing takes a non-site method, the connection refuses it with 501, so the status for an unsupported method is still 501. It is just decided where the extensions are known.

For CONNECT the target is "host:port". Such a target does not start with '/', so today it is used as the absolute address as it is, and `parse_absolute` probably fails on it. I will build "https://" + target + "/" so it parses as an authority. I then require `has_port()` with a non-empty `port()` and no '/' anywhere in the raw target. Otherwise "example.com", "example.com:" or "example.com:443/x" would slip through once the slash is appended. The length check against `max_length_` applies to the built string, which is what gets parsed.

For framing, I count Content-Length and Transfer-Encoding fields in `on_field_impl`. In `on_header_impl` I set `bad_content_length` when there is more than one length, or a length along with any encoding. The header already promises that `failed()` lists these as 400 faults, so I will probably need to check that `fail()` maps these error codes to 400. Beast may already reject some duplicate lengths itself, but counting makes the rule plain and covers equal values too.

Folded fields are harder. Beast probably accepts obs-fold and joins the lines, so the callbacks never see a fold. The check has to look at the raw head bytes. The current code keeps those bytes in a `std::string` plus a `head_seen_` counter. It copies at most `head_limit + 1 - head_seen_` of each read, hands the whole copy to `put`, erases what was used, and at the end returns `taken - after`, so bytes past the head stay with the caller. Rather than add fold scanning to that inline logic, I am moving the collection into a small `head_bytes` helper, sized with `head_limit` in the constructor. Its `feed` does the copy, put and erase, and returns the count of head bytes only. It also exposes `folded()` and `too_long()`. The meaning of the template argument on `feed` should be made clear in the helper itself. When `folded()` is true I override the error with `bad_obs_fold`. `need_more` together with `too_long()` still gives 431, and other errors go to `fail`.

The important edge cases are these. A fold split across two reads must still be caught, so the helper has to scan across reads and not only within one. The returned count must never include body bytes or the next pipelined request. The limit must still trip at one byte past `head_limit`, as the old `head_seen_ > head_limit` check did. I also need to check that `fail` or the read loop does not then overwrite the 431 status.

Tests should cover these cases. CONNECT example.com:443 parses with that host and port, while CONNECT without a port, with an empty port, or with a path gets 400. PUT is accepted by the parser, and a made-up method gets 501. Two Content-Length fields, or Content-Length with chunked Transfer-Encoding, give 400. A folded header line gives 400, including when the fold arrives in a separate feed. Feeding a head byte by byte still parses it, the bytes after the head are returned to the caller, and an oversized head gives 431.